The key decoder tests do not say what happens when an escape prefix is followed by something that cannot start a real sequence: ESC O with a letter that is no known key, or ESC [ right before a newline. These bytes should reach the user as plain keys, with the newline read as Enter (13), not silently disappear.

The decoder test already pins down several cases. A lone ESC is delivered without waiting. ESC x is Alt-x as two keys. ESC O followed by a pause and then k gives 27, 'O', 'k'. Unknown CSI sequences such as ESC[99~ are dropped, and a stray CR inside a broken CSI survives as 13. What it does not cover is an ESC O or ESC [ that arrives in one read and is followed at once by a byte that makes no known key. One example is ESC O Y, where Y is probably not an SS3 final the decoder knows. Another is ESC [ followed directly by a newline, with no parameter or final byte. A careless parser could swallow these bytes as a "broken sequence". I want them to come through as ordinary keys.

I'll add this as one more expectation in the existing LoneEscape… test rather than a new test, because it belongs to the same family of rules. The expected key stream for "\x1bOY\x1b[\n" is 27, 'O', 'Y', 27, '[', 13. That checks three things. The unknown SS3 letter passes through. The second ESC starts fresh and is not absorbed by the first. The newline is reported as 13, which matches how CR is reported in the existing cases. I still need to check that the decoder's handling of ESC [ with no parameters gives exactly this result and does not drop the '['. If it does not, the decoder needs fixing to match this expectation.